The card printer's CUPS driver ignores most of how the queue is set up. Defaults chosen with lpadmin or the web interface are ignored, and so are the standard "sides", "Duplex", "print-color-mode" and "ColorModel" choices. Only the job's own options or built-in defaults are used, so two-sided or monochrome printing has to be requested with driver-specific options. The Brightness, Gamma and Saturation keywords also probably collide with what CUPS's own filters read. The driver should honour the queue's defaults, map the standard duplex and colour choices, and use non-colliding adjustment keywords while still accepting the old ones.

Right now the job settings come from the job's option string or from a built-in default, and nothing else. The PPD is opened only for its model number. That number gates the card thickness and the density and sensitivity trims, and the PPD also supplies the identity fields for the trace. So a default that an administrator sets with lpadmin goes nowhere. A user who picks "two-sided" in a dialog, which arrives as sides or Duplex, gets a single-sided card unless PrintBackSide is also given. The image adjustments use the plain keywords Brightness, Gamma and Saturation. Those names are probably also read by generic CUPS filters, so renaming them in the PPD to CardBrightness, CardGamma and CardSaturation keeps the adjustment from being handled twice.

The lookup order should be: the job's option under the new keyword, then the job's option under the old keyword, then the PPD's marked choice under either keyword, and only then the built-in default. For the PPD layer I want the marked choices, not just the defaults, because CUPS marks the job's options on top of the PPD defaults. That way "sides" reaches the PPD's Duplex option. I'll collect the marked choices into a second cups_option_t list and free it on scope exit. I'll also read numbers with strtoll truncated to 32 bits rather than atoi, so huge values don't hit undefined behaviour. Consulting the PPD default tables per key by hand would miss the job-over-default marking, so I'm not taking that route.

Duplex follows simple rules. An explicit PrintBackSide wins, so PrintBackSide=0 beats sides=two-sided-long-edge and also beats a queue-level Duplex default. When PrintBackSide is absent, DuplexNoTumble or two-sided-long-edge turns the back side on. Short edge does the same and also turns the back by 180 degrees, because the card flips the other way. If the back was already rotated and the front too, short edge undoes the back's rotation and leaves only the front's. Duplex values are matched exactly, so "duplextumble" in lower case changes nothing. For colour, print-color-mode=monochrome forces saturation to -100 whatever the user's saturation is. ColorModel=Gray does the same, unless print-color-mode=color is given, which then wins.

The case list needs a fixture PPD whose defaults differ from the built-in ones. I'll add a new PPD kind pointing at a hand-written file, vlcard-queue-defaults.ppd, next to the model 10 and model 50 files. It should set the ribbon type, brightness 20, CardGamma 150, Duplex, the back-side colour and dithering, a card thickness, and a front density trim of -2. The option-table test has to expect the renamed Card* keywords with the same ranges and defaults. The settings source file needs its header comment rewritten to describe the new order.

The tests should pin down several behaviours. The Card* keywords are read. When both old and new keywords are given, the new one wins even if its value is the default: CardGamma=100 against Gamma=40 gives 100, and CardSaturation=0 against Saturation=9 gives 0. With only PageSize given, the queue's defaults land in the record, including the back printing that the Duplex default turns on. The job's options, including old-keyword ones like Brightness=-10 and a one-sided request, override the queue defaults. A job's PrintBackSide=0 overrides the queue's Duplex. The rest are the duplex and colour-mode cases above, plus one-sided or None leaving the record untouched.

One edge case needs care: with no PPD, the marked-choice list must simply be empty. The existing ppd_unset, missing, garbage and directory cases should then behave as before, and I need to check that the lookup handles a null PPD list cleanly.